The table-setup form FrmFTSZ builds its toolbar faces, its two command-button faces and the folder picture on the tree nodes from the desktop style's standard pictures. It does this through a small helper kept private to that one file, and it pulls in QApplication and QStyle itself to do so. Other forms that want the same kind of face would have to copy that helper. We want one shared way, in the project's pictures module, to get a standard desktop-style face. This form should use it, and its icons should look exactly as they do now.

Right now FrmFTSZ has a helper named faceIcon inside its anonymous namespace. It takes a QStyle::StandardPixmap and returns QApplication::style()->standardIcon(pixmap). The constructor uses it for the five Toolbar1 buttons: add (new-folder picture), modify (detailed-view picture), delete (trash), help, and exit (close button). Exit is then hidden with setButtonVisible(4, false). The helper also gives Command1 and Command2 their faces, the "no" and "yes" button pictures, and TreeView1Init uses it once for the folder picture on each house_bm node. The file includes QApplication and QStyle only for this helper.

Nothing here is broken. The issue is where the code lives. A way of getting a face from the desktop style is a picture concern, and the project already has a Pictures namespace in platform/Pictures.h for toolbar faces and window backgrounds: badge, square, character, backdrop and titledBackdrop. A private copy in one form means every other form needing a standard face grows its own copy. Those copies can drift, for example if one form later starts caching icons or adding a fallback and the others don't.

So I'll add a declaration to Pictures.h, next to badge, saying it gives a toolbar or button face from the desktop style's standard pictures. The body goes in Pictures.cpp after titledBackdrop. It is the same one line, calling QApplication::style()->standardIcon. The header needs QStyle for the enum in the signature, and the .cpp needs QApplication. FrmFTSZ then drops both of its own Qt includes and adds platform/Pictures.h. It still uses QStyle::SP_* names, but those now come through Pictures.h. I considered leaving faceIcon in place as a thin wrapper that forwards to the shared function. That only adds a second name for the same thing, so every call site will call Pictures::standardFace directly. The name describes what the picture is for, a face, which fits the other Pictures functions.

Behaviour has to stay the same. The same enum values go to the same style call, so the icons should not change. One edge case is the timing of the call: QApplication::style() needs a live application object, as it did before. The constructor and TreeView1Init run while the app is up, so nothing changes there. The returned icon is still shared by every tree node in TreeView1Init, as the single picture value was before.

Other files may have their own copies of this helper. A search for standardIcon across the project would find them, and each could move to the shared call in the same way, though each needs a look before changing it. I also need to check that no other file in FrmFTSZ's translation unit depended on the QApplication include it is losing. Any other use of QApplication in this form's body would now fail to compile unless something else brings the header in.

For a test, I'd pin down that Pictures::standardFace with a given StandardPixmap gives the same icon as the style's standardIcon, comparing pixmaps at one size under a QApplication. A form-level check could confirm that Toolbar1 still has five buttons with non-null icons and that the fifth is hidden, that Command1 and Command2 have non-null icons, and that tree nodes get the folder icon after TreeView1Init.